Restoring a saved game should leave the whole window showing the restored game: the section map cell by cell, the QSO number, the band box, the operating buttons and, unless the player copies by ear, the exchange parts already received. Today the saved-game reader itself refreshes part of the window, which mixes file reading with the screen. The reader should only load data, and the Restore flow should both read the file and show it. The existing file-level guarantees must still hold.

Today `ReadSavedGame` is declared in the persistence header, and `ReadSavedGameFrom` both loads the game and refreshes the window. The section map, the operating controls and the entry fields need things the persistence layer should not reach for, such as `UpdateSectionDisplay`, `EnableOperatingControls` and the field setters. So I am narrowing `ReadSavedGameFrom` to loading lines, values and marks, and adding `ReadSavedGameFile` for the file case. `ReadSavedGame` moves to game_files, where `RestoreSavedGameFrom` and `RestoreSavedGameFile` read and then show the game. Leaving `ReadSavedGame` in persistence with a call back into the app would only tangle the layers again. The hand-written restore tests in the saved-game suite switch to a `Restore` helper, so they still exercise the showing part.

Two tests call `ReadSavedGame`, so they move to this suite with it. The first checks that a missing file fails and shows "Error Reading file nothing.sav in line 0". The second saves over an old file, checks the bytes match a stream write, and checks the folder holds only game.sav afterwards, so no temporary file is left behind. It then restores into a fresh `Game` and expects the log line back with no messages. This fixture probably puts TOVK.SS in the folder, so I remove it first to keep the name check honest. I set `StationMax` to 2 on both games so the writer and the reader agree. Without the old fixture's `Written` helper, I call `WriteSavedGameTo` with an `ostringstream` directly, which needs `<sstream>`.